When a WMF record names an object slot that holds nothing, the whole WMF-to-EMF conversion fails. This happens in SelectObject, DeleteObject and SelectPalette. It also happens when a pattern brush record carries a bitmap whose header, colour table or bits do not fit the record. On the platform, each of these calls simply fails by itself and playback goes on. Many real-world metafiles contain such stray records. Rejecting the whole file for them throws away drawings that would otherwise play. The wanted outcome is that only that one call is lost and conversion continues with the next record, as the platform does.

At present, SelectPalette, SelectObject and DeleteObject look up the index with FindWmfObject and return Outcome::Broken when it finds nothing. Broken is meant for damaged records or records past the layer's ceilings, and it ends the conversion. An index that names an empty slot does not mean the record is damaged. The record is whole, and only the call it stands for fails. The same applies to CreateDibPatternBrush and CreatePatternBrush: both return Broken early when the DIB check reports DibCheck::Broken. When the check reports anything else that is not Ok, they return PassedOver.

The shared header is gaining a Failed outcome and an OutcomeOfDib helper. The helper maps Unsupported to PassedOver and every other non-Ok check to Failed. I will use these here. For the three object-index converters, the change is only to return Failed instead of Broken. Those functions change no state before the lookup, so nothing has to be undone. For the two pattern-brush converters, I drop the early Broken return. The object slot is then taken first, as kind Other when the DIB is not usable, and after that the converter returns OutcomeOfDib(check). This matters: on the platform a failed brush creation still consumes an index, so later records that count slots stay aligned. The region converter is being made to do the same thing for a region past the ceiling.

One alternative is to keep Broken and let a caller decide to tolerate it. That would blur the line between "damaged record" and "failed call", and every converter would need care. Another alternative is to return PassedOver, which is wrong because the record is not one the layer skips on purpose. A Take failure must stay Broken, because running out of slots is a ceiling. In CreatePatternBrush, reading dib.Info() is only reached when the check is Ok, which still holds after the reordering. I still need to check how the caller counts or reports Failed versus PassedOver.

Tests should cover these cases. SelectObject, DeleteObject and SelectPalette on an empty index should let later records still convert. A pattern brush with truncated bits should yield Failed and still take an index, so that a following SelectObject on the next index finds the right object. An unsupported bitmap kind should still be passed over. A pattern brush that is too short for its fixed fields should probably still end the conversion wherever that is checked. I need to confirm that against the callers.